The benchmark that compares the grouped ledger-balance import against the per-account reference times each mode with a single run. One busy moment on the machine can skew either time, so the printed ratio is noisy and may mislead. Each mode's time should be taken from several runs, so the ratio reflects the code rather than machine load. The header comment should say how the times are taken.

Right now main calls importAll once with LedgerBalances::Mode::Grouped and once with Mode::PerAccount. Each call returns a time, and that time goes straight into the ratio. After each import it reads the stored figures with value(dm.con(), figures) so the two modes can be compared for equality. A single sample is exposed to scheduler hiccups, disk flushes or a cold cache on the first run. Any of these can flip the conclusion. For this kind of noise the minimum is the right statistic, because interference only ever adds time. I take the fastest of three runs per mode. I use a small local lambda taking the mode, so both modes share one loop instead of two copies.

I have to watch the equality check. It has to run after the repeated imports, so it compares what the final run of each mode stored. That is fine as long as importAll rewrites the figures the same way each time, which it probably does. I should confirm it clears or overwrites rather than accumulates. The separate groupedRead measurement stays as it is. I need to include algorithm for std::min and update the header comment. Running the benchmark should still print both times, the ratio and the figure match.